The tests for the file selection page repeat the same helpers in more than one place. Both the desktop drag-and-drop tests and the dialog-driven tests define their own scripted folder chooser, their own way to read the list's captions, their own locale-aware sort for expected results, and the same loop that checks each entry's icon matches its kind. These copies can drift apart, so the two suites might end up asserting slightly different rules for one list. I want one shared definition of how the list is expected to sort and how entries show their kind, used by both suites.

Right now the desktop list test keeps a local ScriptedFolder that only returns a canned answer. DesktopList has a Captions method that walks frmAddFile->lst. There is also a free Sorted function that sorts a QStringList with QString::localeAwareCompare. After checking captions, the drop test loops over every item, works out the kind from whether the text ends in '/', and compares ImageIndexOf and the icon's cacheKey against frmAddFile->ImageList1. The dialog-driven FileSelection test does all of this over again with a richer ScriptedFolder and ScriptedFiles, which record the title and start path, and it also carries its own inline std::sort. So "the order the list uses" and "how an entry shows its kind" are each defined in two places.

I plan to move these pieces into a shared test support header, probably tests/support/EntryList.h. The desktop suite can then include it instead of frmAddFiles.h directly. The header needs the recording versions of the choosers, since FileSelection reads askedTitle and the desktop test only sets answer, so the richer struct works for both. It also needs a Captions helper, a sort helper, and a helper that checks kinds. I'll name the sort helper SortedLikeTheList so the test says it expects the list's own ordering, not just some sort. Captions and ExpectKindsFollowCaptions have to reach frmAddFile, so the support code probably has to hook into PagesTest, maybe as a mixin or through the fixture. I still need to check how PagesTest exposes frmAddFile before deciding. I'd rather not put these into PagesTest itself, because other page tests have no use for list helpers.

Behavior has to stay the same. The shared sort must still use localeAwareCompare in the same direction. The kind check must still use the trailing '/' rule and must compare both the image index and the icon cacheKey, so that a folder entry with a file icon still fails. The second desktop test expects duplicate "//" and "Docs/" entries and a link shown as a folder. The sort helper must keep duplicates and not deduplicate. The per-item loop that follows in that test stays as it is. The FileSelection test also drops its QDir include, so I need to check nothing else there relied on it.

These are test-only changes, so what matters is that every existing assertion still runs with the same strength. The expected lists in the drop test and the dialog test should produce the same order as before. ExpectKindsFollowCaptions should report the failing caption the way the old loop did, so a failure still points to the entry. Alongside this, the Methods tests get a similar cleanup with a helper that returns the error text of a run, though that lives in a separate file.